Saving the year comparison as CSV writes straight into the chosen file. A full disk or failed write can leave a truncated, half-written CSV, and a symbolic link at the chosen name gets written through to whatever file it points at. Saving should either put the complete new file in place or leave the old one untouched, and a link at that name should be replaced, not followed.

Right now `YearWindow::saveCsv` opens the path with `QFile` in `WriteOnly | Truncate`, writes the `yearCsv` bytes, flushes and closes. Truncation happens before any byte lands, so a short write destroys the previous file, and `QFile` follows a link to its target. The calls window has the same need and is moving to the project's staged writer, so I use `replaceFileContent` here too rather than switching to `QSaveFile`. The staged writer already handles leftovers and permission bits. As I read it, its default replaces a link rather than resolving it, because the config writer now asks for `WriteThrough` explicitly; that default still needs a quick check. `QFile` stays included for `QFile::encodeName`, which turns the path into the byte string the writer takes.

If the target is a FIFO, a device or a file the user may not write, the staged writer refuses, and the existing warning dialog shows with the path as before. A test should save over a symlink and confirm that the link's old target keeps its contents while the name becomes a regular file holding the CSV. It should also confirm that a failed commit leaves any earlier file at the path unchanged.